The launcher handles files in two ways. Some code uses C++ file and console streams, and the downloader has its own private wrapper that closes a FILE pointer. We want one shared helper that closes C stdio files, used everywhere, so file handling is consistent and the launcher needs fewer C++ stream facilities.

The downloader defines its own FileCloser deleter and a File alias over unique_ptr. It uses them to close the destination it opens with fopen in downloadInstallAgentFrom. Elsewhere the validator-file helpers use ofstream and ifstream, and reportToConsole writes to cerr or cout. I want a single UniqueFile type in launcher/unique_file.h. The downloader's private copy then goes, and the include and its one use switch over. The existing error path stays as it is: a null result from fopen still triggers the errno report. The curl write callback probably takes the raw pointer through file.get(), so I need to confirm it still compiles against the shared type.

Moving the other files to cstdio needs care. validatorFileMatches must keep comparing only the first line. Reading value.size()+1 bytes and cutting at the first newline does that: a first line longer than the value still fails to match. reportToConsole should flush after each message so output appears as promptly as it did with endl. Tests should cover four cases: a validator file with a trailing newline, one without, one whose first line is longer than the value, and a download destination that cannot be created.